Several engine files restore OpenGL state at scope exit by declaring a one-off local struct whose destructor makes the unbind or restore calls. Examples are ColoredRectangles, TexturedRectangle, FrameBufferObject, Camera, Window and the texture array builder. Each spot repeats this boilerplate and is noisy to read. I want one shared scope-exit helper used everywhere, with identical cleanup behavior and ordering preserved.

Right now the ColoredRectangles constructor declares a local struct Unbind whose destructor resets GL_ARRAY_BUFFER and the vertex array binding. Its draw() declares a Restore struct that disables blending, clears the program and unbinds the vertex array. The same pattern repeats elsewhere. Camera's version even carries a pointer member to the saved viewport. Every site invents its own type name just to get a destructor. I'll add a small generic ScopeExit holder in the engine headers that stores a callable and invokes it on destruction. Each struct becomes a lambda with the same body, kept in the same position so the cleanup still runs after every early exit or exception. Camera's lambda captures previousViewport by reference, which is fine because the array outlives the guard.

ScopeExit must not be copyable. It should probably also refuse to be moved, so the callable can never run twice. Its destructor should be noexcept, because the GL calls don't throw. The call order inside each lambda must match the old destructors exactly. A test should check that the callable runs exactly once, both on normal scope exit and when an exception unwinds the scope.